The start-latency measurement is skewed by the chirp player's playback buffer. Capture reads the sink's monitor, which receives audio when the sink renders it, but the latency is timed against the frame the sink has played. Those differ by the sink's latency, and with the fixed two-second buffer a null sink can hold that near a second. Today's figure is therefore mostly buffer, not trovarioctl. I want each run to report latency against both the rendered and the played position. I also want to choose the player's buffer length from the command line, defaulting to today's two seconds.

ChirpPlayer now hard-codes its target buffer length to two seconds of stereo float frames, `kRate * 2 * 8` bytes. It has one notion of position, frameAt(when). That takes pa_stream_get_time, the play position, and steps it back by the time since `when`. The measuring tool subtracts this from the chirp frame it finds at the start of the recording. But the recording comes from the sink's monitor, and the sink hands a frame to its monitor when it renders it, ahead of playing it by the sink's latency. A capture that starts at `invoked` sees frames already that far ahead. The result overstates the latency by roughly the sink latency, which a two-second buffer lets grow large.

I'll take the buffer length as a constructor argument, defaulting to 2 so existing callers keep their behaviour. The comment moves to the constructor and explains why a shorter buffer matters: it caps the sink's latency and block size. I'll also add a rendered-position query rather than try to shrink the error away with the buffer alone. The comment is explicit that a null sink can stay near a second of latency even after being asked for less, so a small buffer is not enough. The query uses the timing info's read_index, the bytes the server has pulled, divided by 8 for frames. That is moved back to `when` by the time elapsed since then, less the age of the timing snapshot, at kRate. It first calls frameAt, because that already waits for the timing to settle, and then reads the timing info under the server lock. If there is no timing info it returns -1.

The tool then carries both figures per run. It accepts an optional buffer-seconds argument, clamped to a sane range, and passes it into measure. A check should confirm that the default run still uses a two-second buffer. It should also confirm that the rendered latency is never later than the played one, and that the gap between them shrinks with a shorter buffer.